The read-ahead queue is about to count a slow read as waited for storage only when the thread read blocks from a block device, or when the folder's device has major number 0. Folders delayed by the faulty test reader still report the real disk's device. Their simulated waits would then stop adding workers. The faulty reader needs to look like a network file system whenever it delays opens.

At present, FaultyReader's Listing passes Identity() and each entry's linkTarget straight through from the inner listing. A folder that DelayEveryOpen slows down still carries the real device, usually a block device with a nonzero major number. The sleep gives up the core but reads no blocks. Under the new rule in ReadClock::End, where StorageReadsShow checks major(Identity().device) != 0, such a read would count as not waited. The tests that rely on the delay to add workers would then break or lose their point.

I will add a private Seen helper. On Linux, when reader_.openDelay_ is positive, it replaces the device with makedev(0, minor(device)). Keeping the minor number keeps devices that differ in their minor number distinct. I will apply it both to Identity() and to linkTarget for entries where isLink is set, so that identities and link targets compare the same way. Without a delay, identities must stay untouched. The file needs sys/sysmacros.h, and the header comment on DelayEveryOpen should say this. A test should check that with a delay, slow opens still add workers.